The backends describe page geometry with their own small types: a frame-change rectangle with lowercase left/top/right/bottom and a point with lowercase x/y. The rest of the code uses the general rectangle and point types. Every boundary between the mirror, the scaler, the presenter and the backends therefore speaks one dialect or the other, and new code such as the web backend has to choose between them. I want one vocabulary for rectangles and points across all the backends and their tests. Pixel output and the rectangles each backend reports as updated must not change.

In this software-surface SDL backend, the redraw path takes a list of changed page rectangles from `mirror_.Update()` when the page changed. Each rectangle goes through the private `Draw` helper into `scaler_.Draw`, and every non-empty result is collected as an SDL rect for `SDL_UpdateWindowSurfaceRects`. `Overlay` clips a box picture against the surface using the point's coordinates, copies it row by row and then reports the clipped area. None of this logic has to change. Only the types on the boundaries do: the change list, the loop variable, the `Draw` parameter and the `Overlay` point become the general rectangle and point types, and the field accesses switch to their capitalised `X`, `Y`, `Left`, `Top`, `Right` and `Bottom` names.

I don't keep the old names as aliases. Two parallel types that look alike invite silent mix-ups, and the texture-based backend and the scaler tests are moving over at the same time. That backend's `Upload` will take a rectangle from `presenter_.Present()` and build its SDL rect from `Right - Left` and `Bottom - Top`. The web backend's upload bookkeeping will use the same rectangle type. The mirror's `Update`, the presenter's `Present`, the scaler's `Draw` and `Cover`, `WindowToPage` and the `Overlay` override in the `Backend` interface all need matching signatures. Those declarations still need a look to make sure nothing keeps the old types.

Two edge cases need care. `Overlay` can be given a negative position or a box that runs past the surface, so the clamp with `std::max` against 0 and `std::min` against the surface's width and height must read the renamed fields exactly as before, including the source offsets `y - at.Y` and `left - at.X`. An empty change list still returns early unless everything is redrawn. The scaler test's parts, including the one-pixel corner and the thin column, should keep proving that a part draws exactly the window pixels that show it, now built from the new rectangle type.